Reading a text answer out of a result string makes an extra full copy of the payload before it reaches the caller. GetASCII builds a temporary string from everything after the tag and then assigns it into the caller's string or copies it into the caller's buffer. Large answers cost a needless allocation and a second pass. The payload should be read directly from the result string. The behaviour should not change: the text ends at the first NUL, and buffer output is still cut at a UTF-8 boundary and NUL-terminated.

Right now TextAfterTag takes the byte after the leading tag, uses strnlen bounded by result.size() - 1 to find the first NUL, and returns a new std::string holding that span. Both GetASCII overloads go through it. The std::string overload assigns the temporary into out. The buffer overload passes the temporary to CopyCut, which takes a UTF-8-safe prefix with Utf8PrefixLength against capacity - 1, memcpys it and NUL-terminates. So every ASCII read allocates and copies the whole payload once before the real copy happens, even when the caller's buffer keeps only a few bytes.

The data already sits in result at c_str() + 1, so only the length is needed. I'll change the helper to return just that strnlen length, and change CopyCut to take a pointer and a length instead of a const std::string&. The string overload can then call out.assign(pointer, length) and reuse out's capacity. The buffer overload passes the pointer straight through. I considered keeping CopyCut's signature and passing a string_view, but a pointer and length pair matches what Utf8PrefixLength already takes and adds no dependency. GetUNICODE already owns its utf8 buffer, so it just passes utf8.data() and utf8.size(). The resize to the strnlen length just before that call stays as it is. The guards stay in front: result must be non-empty and start with 'A', so size() - 1 cannot underflow, and capacity must be nonzero, so capacity - 1 is valid.

Tests should check that an embedded NUL still ends the text in both overloads, and that a tag-only result gives an empty string. In the buffer overload, a multi-byte UTF-8 sequence that straddles capacity - 1 should be dropped whole, with a terminator written. A non-'A' tag should return false and leave out alone. Any other callers of the old helpers probably need a look too.